The advice offered when someone types a bare extension as a mask (suggesting "*.ext" instead) is built from fixed English fragments joined around the mask. It should appear in the user's chosen language, like the rest of the program's messages now being translated.

Today ExtensionSuggestionText splices the mask into seven English fragments with string concatenation. A translator cannot work with that, because the sentence is cut into pieces and the word order is fixed in code. The mask appears several times, sometimes with a leading "*". I want one complete message under the "Quorvix" context, passed through Tr and then filled by FormatText. This matches how InvalidMaskText and the message box helper handle their texts.

Since the mask repeats, I use the positional %1$s everywhere so a single argument fills every slot. That also lets a translation reorder the slots freely, though it probably depends on FormatText supporting positional specifiers, which I should confirm. The "\r\n" breaks stay inside the translatable text. The mask text itself is passed as an argument and is never read as a format string, so a "%" in a mask cannot break it. A test should check that the untranslated output still matches the old wording exactly for a sample mask like ".txt".